On the user-mode screen, the slot names in the mode drop-down stay in whatever language was active when the screen was built. Switching language leaves them untranslated. The preview also fails to follow two kinds of change. After a language switch it keeps its old captions, such as the "Name:" prefix. When a PC sends an alias file that names, renames or unnames a mode, the name shown stays stale until the slot's data or the current mode changes. The drop-down and the preview should always match the active language and the latest alias names.

Today `init()` fills the mode combo once, formatting each of the `P::kModeSlots` entries with the `kel_text` mode format. `language_changed()` never touches those items, so the combo keeps the language of construction. `syncUpdate()` calls `language_changed()` when `KelLanguageChanged()` reports a switch. It then returns early whenever `slot_copy(g_mode_select)` equals `shown_slot` and the current mode index equals `shown_current`. Nothing else redraws the preview, and `lcd_para_init()` is where the "Name:" caption and the alias name are composed. So a language switch with no RAM change leaves the preview in the old language. An alias file from the PC changes no RAM, so the early return hides the new name too.

For the combo, I keep `init()` creating the right number of empty items and let `language_changed()` set every item's text with `setItemText`. That way a single place owns the wording for both the first draw and every later one. ImageLayout's P2P combo gets the same treatment in this round. This depends on `language_changed()` running after `init()` at construction, which I still need to check in the constructor. If it does not, the items would start out blank.

For the preview, I could simply redraw on every sync, the way OutputSet now does. But the early return exists so the preview is not rebuilt on every tick, and the data involved are small enough to compare. So the early return also has to check two more things: that the language has not just changed, and that the alias name of the selected slot equals what was last drawn. I record the drawn name in a new `shown_alias` member set by `lcd_para_init()`, which needs declaring in the header. A small helper, `alias_name(slot)`, wraps `get_json_alias_para` for "usermode" and returns an empty string when the file names nothing. `lcd_para_init()` and `syncUpdate()` both use it, so the comparison and the drawn text come from the same read. `lcd_para_init()`'s branch now tests for a non-empty name instead of the lookup's success. One consequence is that an alias entry with an empty name is shown the same as no alias at all, which seems right for a label. Reading the JSON alias file on each sync has a cost, but I accept it given how rarely it should matter.

The edge cases are these. The alias file can appear, change a name, or disappear while the screen is open. A language switch can happen while the selected slot is unchanged. Several signals can arrive in the same sync.

The property test should cover all of this. It should interleave language changes and alias files naming modes 1 to 4 with the other PC changes and panel keys. After each step it should check that the combo's items carry the current language's mode prefix. It should also check that the preview shows the current language's name prefix followed by the current alias name, or no name when the file gives none.